The conversion from the receiver's measured level to Hamlib's S-meter scale (decibels over S9) is private to the rig-control level handler. The new spoken and accessible panel probably needs to report signal strength on the same scale. Both should share one definition so they never disagree.

Today getLevel answers a STRENGTH request with strengthOf(r.measuredLevel()), a file-local helper. It allows 6 dB per S-unit with S0 at -54, rounds 6 × level half-to-even, subtracts 54, and clamps the result to -54..60. Only this file can reach it. I am adding screen-reader support to the panel, and it will probably want to speak or expose the same figure. Copying the formula there would let the two drift apart, so I am moving it into controls/SignalStrength.h as decibelsOverS9 and calling that from getLevel.

The STRENGTH reply must stay exactly as it is, including the powered-off refusal that comes before it. After the move I need to check whether std::clamp or roundHalfEven are still used here, and tidy the includes if not. A unit test on decibelsOverS9 should pin these cases: level 0 gives -54, level 9 gives 0, large levels stop at 60, negative levels stop at -54, and a value where 6 × level lands on .5 rounds to even. The existing STRENGTH command test should still pass unchanged.